Large reports are slow to read. Today every report row is built from a QSqlQuery, so each cell goes through a QVariant before it becomes text. Reports should be able to read rows from the program's database straight as texts, through a statement kept prepared, with the same text results as now.

Today ReportRow::readAll only takes an executed QSqlQuery. It builds one shared ColumnIndex from the record's names and then a ReportRow per row, with each cell turned into text through a QVariant. Database now gets a forEachRow that runs a kept prepared statement and hands each row over as a PreparedStatement::Row that yields texts. So I want a second readAll overload that takes the Database, the SQL and the values, and feeds that callback. I build the ColumnIndex lazily on the first row, from row.count() and row.name(i). I fill positions from the last column to the first, so that the lowest index wins for a duplicate upper-cased name. I expect this matches the existing QSqlQuery path, but that still needs a check.

The Row is valid only during the callback, so the ReportRow constructor's accessor lambda must copy texts out right away. That also needs a check. If the query returns no rows, columns stays null and the list is empty. The header needs a forward declaration of db::Database and an include of QVariantList. Tests should pin down that both overloads give identical texts for NULL, integers, floats and strings, and that name lookup is case-insensitive.